LineConnection::notifications() reads pending LISTEN notifications with its own hand-rolled libpq loop. Draining notifications should go through the project's common notification-reading path instead. Broken-connection detection and payload extraction would then behave the same everywhere, while callers still get the payloads in order.

Today notifications() returns nullopt if the connection is missing or PQconsumeInput fails, finishing and nulling connection_ first. Otherwise it loops over PQnotifies, copies each notice's extra field into the result and frees it. I want this to call waitForNotifications with a zero timeout instead, so it polls without blocking and keeps the current non-waiting behaviour. The helper's broken flag replaces the consume check, and the payload of each returned Notification is copied out. Reusing the helper keeps the libpq details in one place rather than maintaining a second copy that could drift.

The old code explicitly checked connected() before touching libpq. I still need to confirm that the helper reports broken when connection_ is null; otherwise that case regresses. Payload order should match arrival order. Some station files include the channel header, and those includes probably need to point at the records tables header. Tests should pin down three cases. A dead connection yields nullopt and resets connection_. No pending notices yields an empty vector. Several notices come back in order.